When a document has many synchronous computed fields, the whole document is converted from JSON into a new Python dict before every function call. That costs time roughly in proportion to the number of functions times the document's size. The dict should be converted once per document, and each function should still see the results of the functions that ran before it.

Today call_sync_entries calls fns->call_sync(entry.fn_ref, doc) once per sync entry. In PyFnBridge::call_sync, every call runs json_to_py(input) on the whole document, so every computed field pays for a full conversion. I want the registry to hand out a per-document input through a new input_of(doc). The sync loop then calls input->call for each function and tells the input of each result through set, or through erase when the result is hidden from the context. The Python side keeps one dict, builds it lazily on the first call, and patches it member by member with PyDict_SetItem.

To avoid copying the exception handling, I split call_sync into call_with, which takes a maker for the argument, and guarded, which keeps the PyErrorSet and kept-native handling. DictInput needs both, so it becomes a friend. I have to handle some edge cases. Before the first call, set and erase do nothing, because the dict is built from the document as it stands at that point. A document that is not a dict is never patched. The behaviour changes in two ways: keys added late come after the others instead of taking their place in key order, and a function's changes to the dict reach the functions after it but never the document. Other FnRegistry implementations will need an input_of too, which I still need to check. Tests should pin down that later functions see earlier results, that hidden results are erased, and that a raised exception still abandons the operation.